The main window holds the channel table itself and coordinates reads, grid rebuilds and reloads after an update with a set of busy flags. The toolbar, the editor and Ctrl+S are locked and unlocked through those flags. Work on the table can overlap: an edit, a rebuild and a reload can touch the same table. The start-up load also has no clear point at which it is complete. The table should be owned and guarded in one place. The window should only appear once the first load has finished. A reload should tell its caller when it is done, instead of the caller polling whether the catalogue is idle.

Right now the window owns a ChannelTable by value and hands references to it to the play, channels and edit pages. It tracks who is working through three booleans, updating_, gridBusy_ and reloading_. The channels page's busyChanged signal sets gridBusy_, refreshes the toolbar and disables the editor. Ctrl+S checks two of the flags. The update code asks CatalogueIdle() and then calls ReloadCatalogue(). LoadChannelLists() reads both lists on the window itself. Nothing here stops the editor from writing to the table while a rebuild reads it, and the flags have to be kept in step by hand in several places.

I am moving ownership into a Catalogue object that lives in the pages layer. The window only holds a pointer to it, and Table() now forwards to it. I keep Table() so tests keep working. The channels and edit pages take the Catalogue, so edits go through Mutate() and cannot race a worker. The window stops tracking the work itself. It listens to stateChanged and loaded, and Ctrl+S just checks whether the channels page is enabled. Another option would be to add locking around the existing flags, but that would spread the same rules across every page. One owner with a single state enum is easier to reason about.

ReloadCatalogue now takes a completion callback, and CatalogueIdle goes away. The updater gets told when the new table is in place and no longer has to poll. That interface change has to be made in the updater's declaration too. Start-up becomes asynchronous, so I add Ready() and a ready() signal. ShowWhenReady() either shows the window at once or sets showWhenReady_ so that CatalogueLoaded can show it later. Main probably needs to call it instead of show(). In the destructor the catalogue is shut down before the workers are deleted, because the catalogue reports progress to the window.

Tests should check that ShowWhenReady before the load defers showing and that it shows the window at once afterwards. They should check that Ctrl+S does nothing while the page is disabled during a replace. They should check that a reload's callback runs only after the new table is in place, and that an edit made during a rebuild lands in the table that is shown afterwards.